Opening a large GXT document costs more memory and more separate allocations than it needs to. Every entry record carries its own key name, known-name flag and replacement-text pointer, and each table keeps its own order arrays. I want the loaded document laid out more compactly, with fewer blocks, and closing it should still free everything. Nothing visible should change: text export and import must produce and accept exactly the same files, names and edited texts. The text import/export tests should keep checking that behaviour once entries are no longer plain structs with those fields.

Today the text import/export tests reach straight into GxtEntry. They read `nameKnown` to check whether an import named an entry. They read `replacementText` to see whether a text was edited. In the export test they build the expected hash key by gluing "0x" onto `entryAt(0, 2).name`, which assumes an unnamed entry's `name` field holds the printed hash. All of this ties the tests to the exact shape of the entry record, and that shape is what I am changing.

The need comes from memory. `documentMemory` used to count `sizeof(GxtEntry)` plus two pointers per entry, and release freed `entries`, `keyOrder` and `rowOrder` table by table. In the new layout the entries of all tables and their key names are allocated together, and edited texts live in side chunks. Every block of the document lives in its heap, so `releaseDocument` no longer frees the blocks one by one: destroying the heap frees them all. The allocation-failure test drops from nine steps to eight to match. Once names move into a document-wide buffer and the known flag and replacement pointer stop being plain members, the old field reads in these tests no longer compile.

I could keep compatibility fields on GxtEntry so the tests stay as they are. That would defeat the point of shrinking the record, and it would leave two sources of truth to keep in sync. Instead, every test goes through the accessors that the production code itself uses: `entryNameKnown`, `entryName`, `entryHashName` and `entryReplacementText`. Export now calls `entryNameKnown(e)` and `entryName(e)`, so the tests check through the same path that writes the file. `storedLength` and `textPos` remain ordinary fields, so those checks stay as they are.

The export expectation needs care. The shared fixture's `nameOf` now returns the known name, or else the printed hash from `entryHashName`. So "0x" + `nameOf(entryAt(0, 2))` should give the same string the old `.name` concatenation gave, provided the printed hash keeps the eight-digit lowercase form the loading test expects ("000000ff"). `nameOf` now takes a non-const reference, although export calls `entryNameKnown` and `entryName` through const pointers. `entryAt` already returns `GxtEntry&`, so the calls here are fine. The id-list test had to drop a `const` because `nameOf` now takes a non-const reference. The `EXPECT_EQ(..., 0u)` checks on `nameKnown` become `EXPECT_FALSE` on the accessor, since it is probably a boolean now rather than a counted bit. `entryReplacementText` still returns a pointer, so the `nullptr` comparisons keep their form, and `anyReplaced` keeps its logic.

Beyond this file, the id-list tests, the loading tests and the shared fixture all stop touching the fields. The loading test compares `entryAtRow(0)` against an entry address instead of reading `rowOrder[0]->keyIndex`. Rows already in order get no order array, so that test should exercise both layouts. Any other code still reading `nameKnown`, `name` or `replacementText` directly still needs a look.

The tests should pin down that nothing observable moved. Export writes "KEY=text\r\n" for named entries and "0x" plus the hash for unnamed ones. Edited texts are exported as edited and the rest go through the decode table. A hash key finds an entry but does not mark it named. A name key names only the first table's unnamed entry. Importing an equal or empty text leaves the replacement null. A key without '=' neither changes nor names anything.